Recording downloads handle several failures badly. A dropped connection leaves a download half-finished, with its progress still on screen. Pieces that arrive when no request is outstanding, or that run past the announced length, have no clear rule. A WAV file that cannot be written whole can be left behind half-written. Audio that comes out undecodable, usually because of a wrong or missing audio password, gives no sign of it. I want a lost connection to abandon the download and hide its progress, stray pieces to be dropped and counted, and a failed file to leave nothing behind. The user should also learn when the audio looks scrambled.

Right now ResetRecordBuffer only throws away a half-collected recording. Nothing can tell the rest of the program that the connection dropped while a request was still outstanding. I'm adding AbandonRecording, which hides the progress and returns true when a request was in flight, so the caller knows whether to report the interruption. The export code gets an InterruptExport that reports only once when two ends race, so its count needs to come from somewhere. ResetRecordBuffer now also forgets the outstanding request, and after that nothing more is accepted for it. Late pieces, and pieces that run past the announced length, are dropped instead of growing the buffer. RecordPiecesDropped counts them so tests and diagnostics can see it happened.

Files are the other half. WriteAlawAsPcmWav writes to a raw std::FILE*, so a write that fails partway leaves a truncated WAV at the final name. I'm changing it to take a CSafeFile&, which the caller opens and then commits, so the file reaches its path only when it is whole. That is also why NotCreated now means "nothing is left of it", and why the download counts as over in that case. The CSV export and the benchmark move to the same class. A forward declaration is enough in the header. RecordingOutcome gets a scrambled flag so the layer above can warn about a bad password. In the tests, an empty result must leave no temp file. A download that ends early must keep its answer cut where the listed length puts it, including when it ends before the answer.